The input page of the main window has no Undo or Redo. A mistyped coefficient, a changed count of variables or constraints, or a cleared block of cells cannot be taken back. There is also no menu way to copy or paste blocks of cells between the grids and other programs. Users want an "Edit" menu ("Правка") with Undo, Redo, Copy and Paste. It should use the usual shortcuts and also serve as the grids' context menu. A paste that cannot be read should be refused with a clear message.

Today the window header declares the form, the grids CFun and LFun, and menus for File, Language and Help, and nothing records the page's past states. The form already resizes grids when the counts change. It now offers a resize observer that reports the sizes before each change, plus setSizes and setCounts to restore them. So I give the window its own ProblemHistory, owned by a unique_ptr declared after form_. It follows form_'s resizes, so form_ has to outlive it, and declaring it later makes it destroyed first. The window exposes it through history() so tests can drive it. I keep menu pointers (EditMenu, undo_menu, redo_menu, copy_menu, paste_menu) as public members, like the Language menu's. That lets retranslate and the language test reach them. A private buildEditMenu wires it all, and editCopy/editPaste send the action to whichever widget has focus: a grid copies or pastes cells, a text field its text.

Edge cases: Undo and Redo do nothing while a solve runs. They start disabled and follow the stack's canUndo and canRedo. When the formula replaces the grids, the history is reset, as after Open. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The error and confirm prompts go through showError and the dialog seam so tests can answer them. The English-window test should pin the menu bar order (File, Edit, Language, Help) and the item captions Undo, Redo, Copy, Paste.